The single-instance hand-off code depends on the app's mode header just to say "editor" or "viewer". That means it cannot be built or tested apart from the app. Each received command also carries a mode value that means nothing unless the command is a mode switch. I want this layer to stand on its own, with commands that say only what they mean. Tests should be able to compare parsed commands directly.

Right now the IPC header includes app/mode.h. `IpcCommand` has a `Kind` of Raise, Open or SetMode, plus a `path` and a `Mode mode`. The parser fills `Mode::Viewer` into every Raise and Open command only because the field exists. `build_handoff_message` and `try_send_handoff` both take a `Mode`, but they only test it against `Mode::Editor` to choose between "MODE editor" and "MODE viewer". The wire format carries just those two choices. So I fold the mode into the kind, with separate editor and viewer kinds. The two functions take a plain `bool editor`. I could move the `Mode` enum into a lower shared header instead. That would keep a type the protocol does not need, though, and the empty mode field would still ride along on the other kinds.

I am also giving `IpcCommand` a defaulted `operator==`. Tests can then compare parsed vectors against expected ones directly. The aggregate initializers in `add_command` drop their third member. The callers that read `cmd.mode` or pass a `Mode` still need a look: they now switch on the two mode kinds and pass `mode == Mode::Editor`. The message text itself does not change. Tests should check that "MODE editor" and "MODE viewer" each parse to one command of the right kind with an empty path. A message built with `editor` true should end in "MODE editor\n", and one built with it false in "MODE viewer\n". Building a message and parsing it back should give RAISE, the opens in order, then the mode.